The tests for the HTML print and save commands have grown into several overlapping functions. Nothing-to-print, cancel and failure each have their own test, and each sets up the view and the dialog stub in its own way. The 150-line text is built twice, and some checks are repeated across tests. I want the ways these commands can end without producing output covered by one table-driven test, with every case checked the same way. The printing test should keep its behaviour under a clearer name. The suite should be shorter and easier to extend without losing coverage.

Today three tests cover how the HTML print and save commands end without output. nothingToPrintOrSave shows a failed fetch, chooses the item, and expects the nothingFetched prompt with no dialog and no saved file. cancelEndsQuietly sets the dialog stub to cancel, optionally prints first so that CancelError is left set, and checks that no prompt appears and that only Favorites.txt is in the folder. failureShowsTheErrorBox points the save path and printer output into a missing folder and expects one prompt starting with the procedure name and line number, 75 for save and 440 for print. Each test arranges the fixture slightly differently and asserts a different subset of things, so a gap in one case is easy to miss.

All of these share one outcome: the command ends, no file is written, and the pointer returns to Default. At most one prompt is shown. I will fold them into a single endsWithoutOutput with columns for item, text, printFirst, cancel, targetMissing and the expected prompt start, which is empty when no prompt should appear. Every row then gets the same assertions. The prompt count is zero or one, and when a prompt is expected it must start with the given text. A dialog is shown exactly when there is text. A save that reaches the dialog hands it an empty fileName instead of the stale "left over". The folder still holds only Favorites.txt, and the pointer is Default. This is stronger than before. The nothing-fetched rows now check the whole folder listing and the pointer, not just that saved.txt is absent. The failure rows now check that no file appeared.

Some edge cases need care. The QPainter::begin warning is ignored only when the target is missing and the item is print, because save never paints. The printFirst run must delete its pdf before the real command, or the folder check fails. The "left over" FileName is set for every row, and a non-missing path for every row but the failure rows, so the cancel rows still prove that a leftover name is cleared. An empty text column stands for a failed fetch. I need to confirm that showFetched with empty text behaves like the old call with fail set to true, since the default fail argument is used now.

printsSelectionOrAll becomes printsEveryPageOrTheSelection. The 150-line text moves into a small numberedLines helper in the anonymous namespace, so the data function and the test build it once each from the same source. The pdf check collapses to a single comparison after page numbers are stripped. The assertion on the dialog's kind string goes away. The title "Print" and flags 258 already identify the printer dialog, and the save test's flags of 2 do the same for the save dialog.

saveReplacesTheFile no longer prints first. The leftover state from a print is now exercised by the "save cancelled, cancel is an error" row, where it belongs. In failedFetchSaysWhyUntilTheNextCommand I keep the check that restoring the browser clears the panel. I drop the repeated fetch-fail-then-succeed cycle, which probably repeats what the first part of that test already shows. That deserves a quick look before I commit to it.

The test should pin down one rule: any path that ends without output shows at most the expected single prompt, leaves no file behind, never saves under a stale name, and restores the pointer. It should also keep proving that printing ignores a leftover page range and prints every page or only the highlighted lines.